We can turn the two raw OBD trouble-code bytes into a five-character code like "P0A3F", but we can't go the other way. Tools that take a code typed by a user, such as a filter or a lookup, need to get the 16-bit value back from the text. Malformed input should be rejected cleanly, not mis-encoded.

Today DecodeOBDTroubleCodes builds the string from A and B. The letter comes from the top two bits of A, indexed into "PCBU". The second character is the next two bits, and the last three characters are hex nibbles. IsGenericOBDCode checks the size and the upper-cased first letter, but nothing parses a code back into its word. So I am adding an inverse that returns std::optional<std::uint16_t>, with nullopt for bad input, so callers can tell "no code" apart from 0x0000 (which is "P0000"). I look up the letter with the same "PCBU" ordering as the decoder, so the two match. The digit checks are explicit rather than strtol, because strtol would accept spaces, signs and partial parses.

The edge cases are these. The length must be exactly 5. The letter and hex digits are case-insensitive, with the toupper argument cast to unsigned char. The second digit must be '0' to '3', since it has only two bits. The test should check the round trip against every decode case, plus "p0a3f" giving 0x0A3F. It should also reject "", four- and six-character strings, a bad letter, a '4' in the second position, a 'G', and a leading space.